The agent reads a proxy only from http_proxy/HTTP_PROXY or https_proxy/HTTPS_PROXY, plus no_proxy. Many hosts set only all_proxy or ALL_PROXY, which curl treats as the proxy for any scheme without its own variable. On those machines the agent connects directly, fails where a proxy is required, and does not explain why. The agent should use all_proxy the way curl does. It should apply the same no_proxy bypass and refuse proxy schemes it cannot speak. Its debug trace should name all_proxy as the source, so users can see which setting was used.

Today `KProxySettings::fromEnvironment(forHttps)` picks one pair of variable names by scheme: https_proxy then HTTPS_PROXY, or http_proxy then HTTP_PROXY. It passes the result, along with the no_proxy/NO_PROXY value, to the constructor. `environmentValue` already prefers the lower-case name and treats an empty value as unset, returning an empty string when neither name has a value. If a host sets only all_proxy, the agent sees an empty proxy value and routes everything directly. The variable name reported in traces comes from the scheme-specific name, so the trace never mentions all_proxy.

The fix belongs in `fromEnvironment` and nowhere else. I read the scheme's own variable first. Only if that comes back empty do I read all_proxy, then ALL_PROXY, through the same `environmentValue` helper, so lower case wins and empty counts as unset exactly as it does for the other pairs. The chosen value then goes through the existing constructor unchanged. That means parsing, the no_proxy list and the refusal of socks5 or socks5h all work the same way for all_proxy with no new code.

I could have pushed the fallback into the constructor or given `environmentValue` a longer list of names. But the constructor takes a plain value and knows nothing about the environment, and a flat list of names would lose track of which one answered. Instead I note whether the general variable was consulted. After construction I set `m_variable` to "all_proxy" only when the fallback was used and `m_set` is true. If all_proxy was empty too, the reported name stays http_proxy or https_proxy, matching what an unset environment reported before. An own variable that holds anything non-empty wins outright, even when all_proxy is also set. This matches curl's rule: all_proxy only covers schemes that have no variable of their own.

The edge cases the test has to pin down are these:
- all_proxy alone serves both http and https.
- ALL_PROXY alone is used, and an empty all_proxy does not hide a set ALL_PROXY.
- all_proxy beats ALL_PROXY when both are set.
- A set http_proxy or https_proxy overrides all_proxy and keeps its own name in `variable()`.
- An empty http_proxy does not block all_proxy.
- A socks5 or socks5h all_proxy is unusable, and `variable()` still reports all_proxy so the trace says where it came from.
- Nothing set means direct, with the scheme's own name.

I also check that no_proxy bypasses a host reached through all_proxy, while a host outside the list still goes to the proxy for https.

`CleanProxyEnvironment` must now also clear https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY. Otherwise a developer's shell or a CI runner with all_proxy set would quietly change the outcome of every existing test that assumes a clean environment. The scoped guards restore whatever was there before.

Beyond the unit table, I want one end-to-end run in the network sandbox. In it, /etc/hosts points collector.test at loopback, tinyproxy listens on 127.0.0.1 port 3128, and only all_proxy is set. The agent, run with USAGE_AGENT_DEBUG, should exit 0, the proxy log should show the POST to the collect URL, and the collector should receive one request. The trace should contain "through the proxy 127.0.0.1 port 3128 of all_proxy", which shows the variable name reaches the existing trace wording. The test skips when tinyproxy is not installed.